Colour tag text is still read loosely, the way the C scanners read it: a kind or value with junk after it ("12x", "1.5.2") is taken for its leading number, and extra values are ignored without a trace. The other tag readers now take a number only when it is whole, and they count refusals. Colour reading should match: each field is a whole number, there are at most four values, and every refusal is counted.

Right now ParseColorValueText hands the whole text to ParseShortTagText for the kind. For each value it passes everything after the comma to ParseRealTagText. That only works while those parsers read a leading number and ignore the rest. With whole-number reading, "3,0.5" would fail at the kind and every value would fail on the commas that follow it, so every stored colour would fall back to the factory colour. I could write a separate prefix scanner just for colours, but that would bring back exactly the leniency being removed. Instead I'll cut each field at its own comma: the kind is the text before the first comma, and each value runs to the next comma or the end.

A kind that does not parse still returns the factory colour, but it now calls NoteTagValueFault. In the value loop, a field that does not read whole, an empty field (for example from a trailing comma), or a fifth value notes a fault and stops the loop. The fifth-value case counts as a fault because the loop limit on i is replaced by that check. For a custom colour, field 0 still goes to tint. Tests should cover "12x" as the kind, "1.5.2" as a value, five values, and a clean custom colour with its tint. Each should check whether TagValueFaults rises.